The German texts of the command-line and dialog messages do not follow German typography. Paths and option names are quoted with straight English quotes ("…") instead of German „…“. Ellipses are written as three dots, and compounds like "GIFT Datei" lack their hyphen. The encode/decode verb descriptions also read as clipped fragments rather than sentences. All user-facing German text should use proper German quotation marks, a real ellipsis and correct compounds, and help descriptions should be full sentences. The wording should be consistent across the tools.

In this file, the encode and decode verbs carry help descriptions written as infinitive fragments, "Text in HTML-Zeichencodes (&#...;) umwandeln", with no final period and with three ASCII dots. The unknown-option message handed to `parser.Unknown` and the "Die Datei …" source label in `openInput` wrap their `%1` in escaped straight double quotes. I am rewriting the descriptions as finite sentences ("Wandelt … um.", "Wandelt … zurück."). I am replacing the dots with the single "…" character and the straight quotes with „ and “. `QStringLiteral` handles non-ASCII text, and the project's other sources probably already contain umlauts, so there is no need for escapes. The `%1` placeholders stay where they are, so the `arg` calls do not change. The lowercase "unbekannte Option" here deliberately differs from the `OptionParser` default.

The same conventions have to apply everywhere at once, or the messages will mix styles. That means the `OptionParser` default `m_unknown`, the settings-file warning, Worksheet's `SeedError` and write error, the "PDF-Datei"/"GIFT-Datei" file-dialog filters and the worksheet dialog title. `SeedError` also starts "Erlaubt" with a capital letter, because it follows a colon that introduces a full clause. Tests that compare exact texts, such as the worksheet tool tests, the worksheet error prefix and the GIFT dialog filter, have to expect the new characters. An encode/decode test should probably assert the quoted path in the open-failure message and the unknown-option text too. It is worth a check that the compared output is decoded as UTF-8, so the typographic quotes match.